Link-style labels are assembled by hand, property by property, in several dialogs and helper files. The copies have already drifted in font size, height and hover behaviour. All clickable links should look and behave the same, and a styling fix should only need making once.

Right now `Link(parent, caption)` builds a `TMyLabel` inline. It uses bold, underlined Tahoma at 12 px in `kBlue`, a transparent background, no border, text margin 10, underline hot-tracking, fixed height 22 and a pointing-hand cursor. The glyph variant of `Link` repeats the same sequence with a text margin of 34. The special-characters link in `TTxtPresetDlg` repeats it again at 11 px. I'm moving the sequence into one helper next to `Tahoma` in the shared style code, parameterised by pixel size and text margin. I'm not having one `Link` call the other, because the glyph version adds extra glyph setup on top. Each `Link` then collapses to a single call, and the glyph variant keeps its own `SetGlyph` and `SetGlyphMargin`.

The helper derives the height as pixels + 10, which still gives 22 for the 12 px links here. The 11 px special-characters link changes, though. It was 18 px tall without hot-tracking, and it becomes 21 px tall with underline hot-tracking. I need to check that dialog's layout. A test should pin down that this `Link` still yields height 22, text margin 10, a bold underlined 12 px font, `kBlue`, and the pointing cursor.